Names stored with blanks around them (customers, locations, kits, logins and the like) should be stored without them by the database upgrade wherever that still leaves each name unique, with the rows that refer to them carried along. A name that would clash once trimmed stays as stored and is reported. Saves running at other workstations during the upgrade must not hold or change rows the upgrade is about to rewrite.

The upgrade step that trims stored names rewrites the named row and every row that refers to it, across several tables. A save at another workstation may be running at the same moment, and it may lock one of those rows with FOR UPDATE, or with FOR KEY SHARE when it checks a name's holder. The step therefore has to lock every table it touches before it reads anything. I want one helper that builds a single LOCK TABLE statement for the whole list, so all the tables are taken at once and in a fixed order. I pick EXCLUSIVE rather than SHARE ROW EXCLUSIVE because the row-level locks a save takes are blocked by EXCLUSIVE and not by SHARE ROW EXCLUSIVE. Under the weaker mode they would still be granted, and a save could end up holding a row the step is about to write.

This statement is the server's own syntax, so I quote each name lowercased, the way the server probably stored the unquoted names, rather than going through db::ident. I still need to check that this holds for the "User" table. The Authenticate and CreateAdministrator paths need to trim logins the same way asSaved does. A test should build an older database with padded names and a clashing pair. It should pin down that the upgrade trims the names, that the referring rows follow, that the pair is left as stored and listed, and that a second run changes nothing.